The platform folder helpers currently own the app-wide globals for the data folder and the executable folder, which mixes application state into a platform layer. The platform code should only find and join paths, and the app should hold and expose these folders alongside its other process-wide state.

Right now the folder helpers' source file defines g_appDataDir and g_moduleDir at global scope, and its header declares them with comments saying they are empty until FindAppDataDir() or FindModuleDir() runs. PrepareDataFolder in the start-up code fills them in, and the ring player, the sua config code and WriteCarriedFiles read g_appDataDir through JoinPath. The helpers themselves are free functions with no namespace, while the app code sits in namespace app. Because the globals live in the platform layer, anyone who includes the helpers also pulls in app state.

I'll move both declarations into the shared app header next to g_mainWindow and g_paintManager, define them in the app globals file, and put the helpers under namespace platform. Keeping the globals inside platform under a new name would not solve the layering problem. Every caller then needs to include app/phone_tables.h and qualify platform::JoinPath, platform::FindModuleDir and platform::FindAppDataDir, so the other callers still need a check. The trailing-slash rules stay as they are: no trailing "/" on the data folder and a trailing "/" on the module folder. A build of all users plus a check that JoinPath results are unchanged would cover this.